The multipart fuzz target never checks the part headers it parses. Names, file names and content types end up in the store and on the file system as UTF-8, so the fuzzer should fail whenever the parser yields any of them as invalid UTF-8.

Right now read_every_part opens a MultipartReader on the request and loops on next_part. It skips every other part unread and drains the rest. It only counts parts. Nothing looks at the PartHeaders, so a parser that passes through raw non-UTF-8 bytes in a name or filename would never trip the fuzzer. Those strings flow on into the store and the file system, which expect UTF-8. That is the property I want the fuzzer to enforce.

I'll pull in the existing is_valid_utf8 helper and add a small local predicate that treats an absent optional as fine, since a missing filename or content type is legitimate. I'll check name, filename and content_type right after each part is obtained and before the skip decision, so skipped parts are covered too. If the parser doesn't already reject or decode invalid bytes, it probably needs a matching change. A regression input should pin down a part whose filename carries invalid UTF-8.